The levels panel of the level-balance effect has no fine step controls beside its four level edits, no histogram of the image, and no way to pick a white point from the picture. The panel should give each level edit arrows that step the shown channel's level by one, with edit and bar following. It should show a histogram that follows the selected channel, and offer a white-point picking button.

Right now the levels dialog has four level edits (in low, in high, out low, out high), two hi/lo bars, the ramp and the gamma bar and edit. Dragging a bar writes the shown channel's level into the effect's arrays and sets the edits. Leaving an edit goes through levelEdited, which moves the bar mark. Nothing steps a level by one. I plan to place a TUpDown beside each edit with range 0 to 255. Its Associate writes into the edit. Its OnChangingEx writes the new value into levels[shown()], moves the matching bar mark and calls ParamsChanged, and it returns early while updating_ is set. The hard part is keeping the arrows' own position in sync: after a bar drag, a typed value or a channel switch, each arrow has to step from what its edit shows. So I'll add a syncArrows helper and call it from barMoved, levelEdited and the channel update.

I'll also add a THistogram set to solid red, green, blue and gray, plus a WhitePointButton. I'll expose accessors for tests and a releaseWhiteBalance hook so the button can come back up when the white-point tool is left. The destructor resets the button first. The test should switch to green and check that the histogram shows green alone and that the in-low arrow position matches green's level. Then it clicks the lower in-high arrow and expects green's inHigh, the edit and the bar to read 254 while another channel's inHigh stays 255. Finally it types 40 into out low and checks that the up arrow gives 41.